When a shell command is run by name, lookup today checks the program's own folder and then PATH (never the current directory). An installed copy also ships its helper commands in an installation command folder beside the program, under ../libexec/tolvarn. Those are not found unless that folder happens to be on PATH. Lookup should try the program's folder first, then that installation command folder, then PATH, so installed commands work without users editing PATH.

Right now the search order is the folder returned by platform::internal::programDirectory(), then the entries of PATH, and the current directory is never searched. The existing test pins that: a probe script in the program folder exits 21 and beats a same-named script in bin, which is on PATH and exits 22. Once the probe is removed, the bin copy wins. Nothing in between covers an installation's own command folder, so commands installed under libexec/tolvarn next to the program are invisible unless PATH lists them. The lookup itself probably lives in the SystemTagList resolution code. That needs a new step after the program folder and before PATH, and it still needs a look.

I'm slotting the new folder between the two existing steps, not appending it after PATH. Installed helpers should not be shadowed by unrelated tools that happen to share a name on PATH. The program folder still comes first, so a development build's sibling scripts keep priority. The folder is built as programDirectory() + "/../libexec/tolvarn". Whether the path gets normalised shouldn't matter for the lookup.

The test should prove all three levels in order. With scripts in all three places, the program-folder copy wins with 21. After removing it, the command-folder copy wins with 23. After removing that, the PATH copy wins with 22. The test has to create the libexec folder when it is missing and clean up only what it made. It removes the parent libexec folder through the non-throwing error_code overload of fs::remove, so a libexec directory that already held something is left alone.